The engine carries the lamella theory, the scaling mode and the strain-profile model around as plain ints. The fit layer has its own typed enums for theory and scaling and casts back and forth. Callers can pass any integer, and the benchmark passes raw ints. These choices should be typed values that are shared from the engine to the benchmark, so mix-ups fail at compile time.

In this benchmark, `siliconState` takes the theory as an `int`, and both `BM_LayeredCurve` and `BM_Evaluation` read `st.range(0)` into an `int` before passing it on. That worked because `layeredCurveFast`, `LayeredJob::theory`, `SimulationRequest::theory` and the engine state's `theoryChoice` all stored the theory as an int. Now those are being switched to the `Theory` enum, and the fit namespace's duplicate `Scaling` and `Theory` enums are going away, so the benchmark no longer compiles as it is. The fix here is to make `siliconState` take a `Theory` and to cast the benchmark argument with `static_cast<Theory>` rather than to int. Keeping an int parameter and casting inside would bring back the untyped boundary we are trying to remove.

The benchmark arguments are still registered as integers, so they have to keep matching the enumerator values. That is probably fine as long as `kTheoryKinematical` and `kTheoryDynamical` stay as the values behind the enum, but I should check the registration. `LayeredJob` documents that any other value means substrate only, so an out-of-range cast should still behave as it does today. The layered-curve tests just need `curveOf`'s parameter and their loop variables typed as `Theory`, and the results should be numerically unchanged.